The DeviceNet offsets window closes on Cancel, Esc or the close box without warning, so edited offsets and mnemonics are silently lost. It should instead ask the usual "discard changes?" question (text 441) when something differs from what was shown, and stay open on No.

Today TFDefOffset only guards saving. Btn_OKClick refuses to save when the network could not be read, and CB_NodeChange carries edits between slaves in nodes_. Closing the window goes straight through QDialog::reject, whichever way the user closes it. I want the same behaviour the table windows and the general parameters window are getting. Overriding reject() covers all three routes at once, because Cancel, Esc and the close box all end up there. Catching keys or closeEvent separately would miss one of them.

To know whether anything changed, I keep a snapshot, shownNodes_. FormShow fills it from nodes_ after reading the file. Changed_Since_Shown then compares the current Offsets() against that snapshot, so edits to any slave count, not only the one on show. When the network has no slaves, both sides are empty and the window closes without asking. A test should pin down that an untouched window closes silently and that No keeps it open.